The Kelvaron results window has no menu bar, so its commands can only be reached through buttons, keys and the picture's right-click menu. It should get File and View menus above its content. The designed 656×626 area must keep its size, and the window should grow taller by the height of the menu bar.

Today the Form2 test checks that the whole window is fixed at 656×626, which is 9840 × 9390 twips. Once the menu bar sits at the top, the designed layout moves into a client area widget below it. A window still fixed at 656×626 would then squeeze the controls and hide their bottom edge. Measured positions would also be off by the menu bar's height. So the fixed size becomes the client area's size plus the menu bar's height, and the minimum and maximum stay equal so the window still cannot be resized.

The test should pin three things. ClientArea must be exactly 656×626. minimumSize must be 656 by 626 plus MenuBar->height(). maximumSize must equal minimumSize. It must not hard-code the menu bar's pixel height, which probably depends on the style and platform. The test file needs the QMenuBar include. The Form1 test likely gets the same adjustment for its own client area.